A day's appointments can only be loaded into the fixed-size day list that the window shows. Past its slot count, records are counted but not kept, and they come back sorted for display. Other parts of the program, such as the command line or reminder checks, need every appointment of a given day, however many there are. They should get them as stored in the year file, with the same date checks, file creation, locking and error reporting that loading a day already gives.

Right now `ReadYearFile` streams the year file, matches each record against the date key and calls `Keep` on a `DayList`. `Keep` bumps `kept` but copies the record only while `kept <= kDaySlots`. So the reader is tied to the bounded list, and `LoadDay` then sorts whatever fits. Nothing can read a whole day without that cap.

I don't want to raise `kDaySlots` or grow `DayList`; that storage is shaped for showing a day. Copying the reader for a second caller would duplicate the `DateMatcher` and `StreamYearFile` handling. So I'll make `ReadYearFile` a template over a per-record callable. A template rather than `std::function` keeps the matching loop free of indirect calls, and this path is benchmarked.

`LoadDay` will pass a lambda that calls `Keep`, so its behaviour should stay the same. The new entry point clears its vector first. It refuses a bad date the same way, with `StoreError::BadDate` and the file name. It appends each match with a `memcpy` of `kRecordSize` into a fresh `Appointment`, sets `fileName`, and clears the vector again on failure. That copy only holds if `Appointment` is trivially copyable and exactly `kRecordSize` bytes, so I still need to check this, probably with a `static_assert` beside it. It does not sort, so callers get file order.

Tests should cover:
- a day with more than `kDaySlots` appointments comes back complete and in file order;
- a day with none gives an empty vector and success;
- a bad date key fails with the file name set;
- a read failure leaves the vector empty;
- `LoadDay`'s results are unchanged.